The job form hands every embedded job control its data exchange as XML text and reads the answer back as text. That means the job is serialised and then parsed again on every open and every save. Some controls (the analysis cube, the script sensor, the test recording control) can take and give the exchange as a DOM directly. The form should use that path for controls that support it and keep the text path for the rest. Saving, change-list handling and the exchange text the form reports should behave as before.

Today InitData builds the exchange and stores it as text with TextWithJob(oJob->GetJobNodeXML()). Form_Activate passes that text to m_engine->SetData, and GetDataForSave reads m_engine->GetData(), keeps it in m_dataExchange and takes the ItemsChange list from it. DataExchangeText just returns that stored string. Because the controls that can take a node declare a second interface, I can find them with a qobject_cast on the created widget. The cast result has to be cleared whenever the old control is deleted.

For such a control I give it the exchange with its own copy of the job (SetJobCopy). I move the node into SetDataNode with std::exchange, so the form keeps no shared reference. The control's answer also carries the job, which then belongs to us alone. I move it into the document's job instead of copying it. So that DataExchangeText still yields text, I clone the exchange values before the job is attached. The text can then be built from those values plus the document's job, which is why DataExchangeText stops returning a stored reference. The change list comes from the answer node. The plain-text control must behave exactly as before. Tests should check that a node-capable control receives SetData and GetData through the DOM path. They should also check that the saved job and the change list match what the text path gives.